Several source files stray from the project's formatting style, which produces noise whenever the formatter runs over them. Switch statements pack a case label and its body onto one line, and sometimes several labels share a line. A one-line function body is split over several lines. Some array initializers and argument lists are wrapped at an arbitrary width, and trailing comments are padded into hand-made columns. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later real changes carry no unrelated whitespace churn.

In this file, `compare_mixed` turns the result of `integer::compare` or `float_::compare` into a logic value through a compact switch. `COMP_EQUAL` and `COMP_STRICT_EQUAL` share a line, and each case puts its assignment and `break` on the label's line. `series_op` has the same compact style for its block path. `LENGTH_Q` clamps a negative count to zero, `NEXT` and `BACK` are guarded moves of `data1`, `HEAD` zeroes it, and the default moves the head to the tail. `cells_after_head` is a one-statement function split over three lines. The `ACTIONS` table in `series_op` is wrapped by hand. None of this matches the formatter's output, so any edit near these spots picks up unrelated reformatting.

The cause is layout only. The formatter puts each case label on its own line with the body indented below it. It keeps short function bodies on one line when they fit the column limit. It aligns wrapped initializer columns and leaves two spaces before trailing comments. I will apply exactly that output rather than pick my own style, because the point is for the formatter to leave these files alone afterward. Adding formatter-suppression comments would keep the compact switches but defeat that purpose. Changing the formatter configuration to allow short case labels on one line would be broader than the problem and would churn every other file.

The main risk is an accidental semantic change while code is being moved around. In `compare_mixed`, `COMP_STRICT_EQUAL` must still fall through to the `r == 0` answer, and the default must still mean `r >= 0`. In `series_op`, the four query cases still return directly. `NEXT` still moves only when `n > 0`, and `BACK` only when `head > 0`. The default case still computes `int64_t(head) + n` before the cast to `uint32_t`. The `ACTIONS` table keeps the same nine entries in the same order, including the leading 0, because it is indexed by the op code. Only alignment whitespace inside it changes.

The same treatment applies elsewhere. In the header with the action and comparison constants, the extra spaces before trailing comments go, and the switches in `is_equality_or_sort_op` and `action_of_math_op` are split per label. The vector code gets its `get_char`, `element_value` and `set_value` switches split, and its `inherit_all` argument list rewrapped. In the fast-ops test file, the `actions_of` table and a long `EXPECT_TRUE` message stream are rewrapped the same way, along with a float literal list. The grouped labels in `set_value` stay grouped as fall-through pairs, each on its own line.

Since behaviour must not move, the existing tests are the check. The `FastOps` test that compares `series_op` against each stack-form action, for every op from `LENGTH_Q` to `TAIL`, already covers the series table and the switch. The edge-value lists presumably feed the comparison tests for `compare_mixed` across integer and float edges, which still needs a look. The test sources only get rewrapped and need no new cases.

Finally, I will run the formatter over the touched files and confirm it leaves them unchanged. That is what shows the layout now matches the configuration, and it is the real acceptance criterion here.